A thread that polls its message queue without waiting, as PeekMessage does, takes the kernel lock on every look, even when nothing has arrived since the last empty look. This starves the threads it is waiting on. An empty queue should answer a non-waiting look cheaply. Anything that arrives afterwards must still be found by the next look.

Today Retrieve always enters its loop and takes the queue's lock to look for sent, posted, input, paint and timer work, even when the caller does not wait. A busy PeekMessage loop therefore contends for the kernel lock at every iteration with the threads that would post to it. My plan is this: when a locked look finds nothing and leaves no paint pass open, the queue records under the lock that it has settled, along with the earliest due timer tick. A later non-waiting look checks that record with an atomic load against Clock::Instance().Now() and returns false without locking. I prefer this to a lock-free emptiness check on each container, because one word that anything can clear is simpler to keep correct.

The hard part is invalidation. Arrived, SetTimerLocked and BeginPaintPassLocked must clear the mark. SettledLocked itself declines to mark when work is waiting or a pass is open. A running timer that falls due is handled by comparing the stored tick with now. Paint and quit probably go through Arrived, and I still need to check that. A test should, for each kind of arrival, do two empty peeks and then the arrival, and expect the next peek to find it: a post from another thread, a self-post, a timer set and already due, a running timer falling due, an invalidated window, and a quit.